On Windows, the kill switch has no way to tell whether its firewall block rule is actually in place. Switching it off also ignores every failure, so a netsh that can't be run goes unnoticed. We want a real check of the rule's presence, and we want real failures reported.

Right now the netsh helpers can only add and delete the allow and block rules. lift_outgoing_confinement returns void and throws away both delete results. confine_outgoing_traffic calls it and never looks at what happened. Nothing can ask netsh whether the block rule exists. I'll add a show_block_rule argument list that mirrors delete_block_rule, using the same rule name. netsh exits with 0 only when the rule is there. On a non-zero exit I can only say "absent" if its English "No rules match the specified criteria" text appears. Any other failure, or output in another language, can't be told apart, so I report netsh's own words as the error.

Lifting should stay tolerant of delete failures, because netsh fails the same way whether the rule is missing or couldn't be deleted. It should still pass up a failure to run netsh at all, and confine_outgoing_traffic should stop early when that happens. The test needs to pin down the exact show arguments. Since there are no blanks in them, no quoting is needed.